The saver's fuzz target still drives the old all-in-one form: it calls the Delphi-style event handlers and reads the form's F-prefixed fields directly to check grid size, cell size, sleep time, flash clock, streams and the shock centre. The saver is being reorganised so the rain's settings and running state live apart from the window that shows them. The fuzz target must keep building and keep checking the same invariants after every set-up step and every tick. Otherwise fuzzing coverage of settings loading and the rain is lost.

Today CheckSaverState takes the form and reads its fields directly. It requires FColMax and FRowMax to be between 0 and their caps. In preview mode the cell size must be 5; in other modes it must be one of CellSizes. The sleep time must be 300, 50, 10 or 0, and FFlashClock must be between 0 and 1000. FStreamTop must be between -1 and kLastStreamIndex. Every live stream needs a column no greater than FColMax and a row of at least 1 and below FRowMax. A live shock needs its centre inside the grid. After that it walks the backend colours. FuzzSaverLoad feeds bytes into the registry hive and profiles, then calls FormCreate. In preview it sizes the host from two bytes, then calls FormShow and FormActivate, checks the state, runs kTicks calls of Timer1Timer with a check after each, sends two mouse moves and a key, and finally checks the cursor, capture and terminate request.

The need comes from the saver's restructuring. The drawing and rain logic now belongs to a rain object with its own state record and accessors. The window keeps the lifecycle calls under plain names: Create, Show, Activate, Tick, MouseMove and KeyDown. The old fields are gone, so this harness no longer compiles and must follow.

I keep the checks exactly as they are and only change where the values come from. Grid bounds, flash clock, stream top, each stream and the shock come from the rain's State(). Mode, cell size and sleep time come from the rain's own accessors. I take the rain and its state once at the top as const references. Each stream and the shock get a named reference, so the conditions read as before without repeating the long path. I could instead expose these values through the window, but the tests already reach through rain(). Going the same way keeps one route to the state and avoids growing the window's interface only for the harness.

The failure strings are built from the names of the values. Because the names change, the messages change too: "FColMax" becomes "col_max", "FCellSize" becomes "cell size", and so on. Nothing in the harness parses these strings, but anything that matches on them, such as saved crash notes or expectations in other tests, probably needs a look. The "SleepTime" wording and the stream and shock messages keep their shape. The order of the calls does not change: set-up, the preview sizing, show, activate, the checks after set-up and after each tick, the two mouse moves and the key. The host checks after the end stay the same as well.

Some things still need a look outside this function. The run's form member has to become the new window type, and the backend colours check stays on the backend as it is. The preview sizing still runs between Create and Show, so the 0 by 0 host case is still exercised.

For testing, the existing fuzz corpus should replay with no new failures. The same inputs should fail or pass as before, with only the message wording different. A quick sanity run should include a preview input and a saver-mode input, so both branches of the cell-size check are reached through the new accessors. It is also worth one input with a live shock and a full set of streams, to confirm the stream and shock checks still fire against the new state.